The 2D GL state code keeps loose file-scope variables: a public `active_sprite` global next to the state cache, and a hidden flag recording whether the back depth buffer is known clear. The polygon builder likewise spreads its mode, colour, restart and scale values across separate globals. This scattered state is hard to audit, reset or reason about as a whole. The mutable state each module carries between calls should be grouped in one named place, with behaviour unchanged and the tests still checking the active sprite.

Today `active_sprite` is an extern int32_t that starts at -1. `bind_sprite_texture` writes it, and so do the batched textured draw path and the slot tile drawer. `submit_quad`, `submit_text_vertices`, the polygon draw and `free_sprite`'s "unbound" check read it to decide whether texture coordinates are passed or GL work is needed. Beside it, an anonymous-namespace `back_depth_clear` is cleared whenever the depth test is switched on and is exposed only through `back_depth_known_clear` and its setter. The polygon builder keeps its vertex list, allocated with new and never destroyed, plus five scalars as separate namespace-scope variables.

I want each module's remembered state in one record. For the GL state code that is a struct holding `active_sprite` (default -1) and `back_depth_clear` (default false), exposed as one extern instance. I keep the accessor functions for the depth flag so callers keep their API. For polygons, a single heap-allocated builder record keeps the "never destroyed, freed on the exit list" lifetime. That matters because the exit release may run before or after static destructors, so the record cannot become an ordinary static object. Defaults must match the old initialisers exactly, or the reset and no-context paths would start from a different state.

Every user of `active_sprite` has to be renamed: the state code, the tile drawer, `free_sprite`, the polygon draw, and these tests. The tests should go on pinning the tracked sprite at -1 with no context and after reset, 3 after a multitexture bind, and -1 after unbinding. That shows the move changes nothing anyone can observe.